Creating a protocol now records who made it in the kind's journal, so every caller has to name an author. The demo-data generator fills folders with sample protocols and must keep building. Its protocols should be attributed to the program itself, not passed off as any person's work.

The generator loops over patient names built from the surname, name and patronymic tables. For each one it calls CreateProtocol with NextProtocolNumber and the name and fills some fields, and after the loop it commits the batch. CreateProtocol now takes a JournalAuthor and writes a "new" journal row before inserting the main row, so this call no longer compiles. Other tools pass an empty author, and I could do the same here. But the journal exists to say who changed what, and an empty author would make these rows look unattributed. A fixed author naming the program, user "velmora-demo" on workstation "demo", keeps the sample journal readable and clearly separate from real entries. I'll define it once in the anonymous namespace with a short comment saying why.

Since each protocol now also gets a journal row, the generated folders will contain journal rows too. Protocols are created inside the generator's batch. I probably still need to check how JournalledChange's commit interacts with that outer batch, and whether a large run stays fast enough. A quick check worth doing is to run the generator once and confirm that the journal rows carry the demo author.